Item and window positions can end up outside what a window coordinate can hold. This happens when a layout file is read, when X or Y is typed in the item list, and when the arrow keys push an item past the edge. The values should stay within the range a window can take. Values already in range should stay exactly as they are, so that saving a file writes back the file that was read.

Right now CGoOcx::SetPosition stores whatever int32 it is given. ReadLayout copies the file's window position, width and height straight through. The arrow-key handler moves the selection by a grid step without checking bounds. Any of these can put a value into window arithmetic that a window coordinate cannot represent. I could clamp in each caller, but SetPosition is the single place every path goes through: the property list, the arrow keys, and a re-set of each item while loading. Holding positions there, and sizes and positions in ReadLayout, covers all of them. A value inside the bounds must pass through unchanged, or saving would no longer give back the file that was read.

In the property list, I have to write the cell back when the held position differs from what was typed. For the arrow keys, the document test should put an item at -32768, 32765 and press Left and Down. The item should stop at -32768 and 32767, not overshoot or wrap.